Several sources have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One trailing comment is padded for alignment with the others, and short case labels are laid out inconsistently between files. This makes reviews noisy, because unrelated reflows keep turning up next to real edits. I want this file, and the others touched alongside it, to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay identical.

In this file the drift comes down to a handful of spots. The `alpha_data` member of MODELTEXTURE has extra spaces before its trailing comment. The `used` member above uses two spaces, so it should too. The `height_at` lambda in make_normal_map returns one long cast-and-index expression that exceeds the limit. In PrepareModelTextureImages, the alpha `LoadImageBuffer` condition and the `std::memset` of the white colour image are both over-long. Going the other way, the `std::copy` that shifts `model->attachments` down in ReleaseModelAttachment is split across two lines but fits on one. None of these touch logic. The tokens stay the same and only the whitespace and line breaks move.

I'd rather run the formatter over the files than hand-edit them. Hand edits would just recreate the drift with my own choices. The other files in the same pass show the style the tool wants. Short `case` bodies such as `case 22: paste(); break;` collapse onto one line. Grouped labels like those in IsControlCode go one per line, with the final label carrying the statement. Boolean chains break after `=` when they are too long, and ternaries break before `?` and `:`. Accepting that output wholesale, including the choices I might not make by hand, is the point: the next run should be a no-op. I should check whether any of the files hold regions that must keep a manual layout. The tables in the blit code are probably the place to look.

For edge cases, the only risk is a reflow that changes meaning, such as a wrapped comment swallowing code or a macro continuation breaking. Neither is likely here, but I'll scan the output. For checks, the build should produce the same code, the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.